This header's track-bar interval table does not follow the formatting the rest of the project is moving to, so running the formatter over the tree leaves changes behind. The code should match the formatter's output exactly, with no change to any interval value.

Today Intervals lists its twenty millisecond values, from 1000 up to 7200000, packed ten to a line inside the braced initializer, and the list ends with a trailing comma. Files across the project are being brought in line with one formatter style: braces with spaces inside, continuation lines indented, long calls wrapped. Given that trailing comma, the formatter probably wants one element per line. I could drop the comma to keep the packed layout, but that changes the source to suit a shape rather than accepting the formatter's output. Writing one value per line keeps the table stable under future formatting runs and makes a later edit to one interval a one-line change.

This is a layout change only. The element order, the count matching PositionCount, and MinInterval stay as they are. I still need to check that every value survives in its place, because the track-bar tests depend on them. Those tests map position 0 to 1000, 5 to 7000, 11 to 60000 and 19 to 7200000, and they should pass untouched. The real check is that the formatter reports nothing left to change in this file.